Making a world link is slow. It takes a noticeable pause, well over the time the link is worth, because every link spends deflate's hardest effort on a full copy of every cell. That happens even when the world was generated from a known seed and its few changes already make a much shorter link. I want links made quickly, and a played world with a known seed should not pay for packing every cell. The links must stay the same format, and each must still be no longer than needed.

Right now make_world_link always builds the every-cell payload and deflates it at Z_BEST_COMPRESSION through packed. Only after that does it check whether the seed is known. If it is, the function regenerates the seeded world, packs the changes payload, and swaps it in when it is non-empty and no longer than the every-cell link. So the expensive part runs on every call. Every cell is 345,600 bytes, and deflate's best level over that much takes about ten times as long as the default, around 0.3 s, while saving only about a tenth of the length. The changes payload of a played world is a few kilobytes, so the best level costs little there.

I'll give packed a level parameter. The changes payload keeps the best level and the every-cell payload drops to Z_DEFAULT_COMPRESSION. The order also flips. When the seed is known, I pack the changes first. I only build and pack every cell if that failed (an empty result, which packed returns when compress2 fails) or if the packed changes exceed a threshold. An every-cell link of a generated world packs to about 40,000 bytes. So changes packed to 20,000 bytes or less are surely shorter, and the every-cell work can be skipped. Above that, both are built and the strictly shorter one wins, with changes kept on a tie, as before. I could drop the best level for changes too, but that payload is small, so the best level costs little and the link stays short. I could also skip the size comparison entirely, but a heavily changed world can genuinely pack shorter as every cell.

Edge cases follow from this. With an unknown seed, shortest starts empty, so every cell is always packed, now at the default level. If both packs fail, the link is just the key plus the base64url of an empty vector, the same as before when the every-cell pack failed. The version byte and format don't change, so readers need nothing new. The threshold only relies on the 40,000-byte estimate holding roughly, so if cell sizes change, it needs a new look.

Tests should pin down four things. A lightly played seeded world yields a changes link. A heavily changed world above the threshold yields whichever is shorter. An unknown seed yields an every-cell link. Every result round-trips to the same grid and state.